The Input menu's "Blast Calculations" entry, the "Empirical Equation by Anderson" calculator entry and the matching toolbar button stay disabled, though both windows now exist. They should be enabled and open their windows. Entries whose windows are not built yet, such as "Project Description", its toolbar button and the other calculators, should stay disabled.

Right now the main-window test pins the Anderson and Blast Calculations items as disabled, and it expects only the first three toolbar buttons to be enabled (`i <= 3`). Nothing in the `frmMain` constructor connects those items to a window. I plan to add one wiring step that the constructor calls before `Form_Load`. It will loop over the calculators and give an opener only to those that `CalculatorAvailable` reports, so Jimeno and the rest stay disabled. It will also attach Blast Calculations to `OpenBlastDesign`. I am using `setWindowOpener` rather than hand-enabling each action, so being enabled goes together with having something to open. The toolbar button probably follows the menu action through that. `Form_Unload` also needs to unload any open calculators.

In the existing test, the toolbar expectation becomes "every button except the fourth", since the description dialog is still missing. Both menu rows flip to enabled. A new wiring test should trigger each action and close the modal it opens. It checks that the modal's objectName is `frmAnderson` or `frmBlastDesign`, so frmAnderson needs an objectName. The test also confirms that cancelling leaves ProjectSaved at kTrue.